Several test files each carry their own hand-written class that swaps a standard stream's buffer to capture its output and restores it afterwards. This file's copy captures std::clog. The copies drift apart, for example with str()/clear() here and Take() elsewhere. One shared capture helper should serve all of them.

Today LogCapture holds an ostringstream and redirects std::clog's rdbuf into it in the constructor. It relies on text being declared before old, so the buffer exists when it is swapped in. The destructor puts the saved buffer back. It offers str() and clear(). The same pattern is repeated for std::clog in another test and for std::cerr in others. One of them is already generic over std::ostream&, which makes it the natural shape for a shared StreamCapture that takes the stream.

I keep LogCapture as a thin subclass that passes std::clog. That way the existing uses in this file keep their type name and need no constructor argument. The open point is the interface. I still need to check that the shared helper offers what this file's callers use (str() and clear(), or their replacements) and adjust the calls if not. Restoring the original buffer on destruction must stay, so later tests see normal logging. The existing log assertions in these tests should keep passing unchanged.